Creating a new user is a two-row transaction: a user_info row and a msg_pool row, committed together or rolled back together. The sequence is written out by hand in insert_user. It should live in one place in the store layer, so that every caller creating users gets identical transactional behaviour.

Today insert_user turns off autocommit and opens a user_info and a msg_pool on the connection. It adds a row to each, sets the username on both and the password on the user, updates both, and commits. On any exception it tries to roll back and restore autocommit, swallows a second failure because the pool reopens a broken connection, and rethrows. If the commit succeeds it turns autocommit back on. This is store-level knowledge sitting in a server file, and any other place that creates users would need its own copy. Copies like that drift, for example in the rollback handling or in which fields get set. So I am moving the whole sequence into a store function, add_user_rows, and swapping the msg_pool include for the new header.

insert_user becomes a one-line call. I keep a comment saying that a connection left broken is reopened by the pool.

Tests should cover these points:
- A successful call leaves both rows present and autocommit on.
- A failure partway through leaves neither row and rethrows the original exception.
- A failure during rollback is still swallowed rather than masking that exception.

Other callers should probably be moved over too.